The settings file and a saved game disagree about which option words they accept. When the settings file is read, most option words are held to small ranges, and a value outside the range is reset to its default. A saved game, however, loads many of those same values without complaint, such as a level-up hit-point rule of 3. The cursor flag from the settings file is also forced back to 1. What is wanted is one rule for both. Only values the game cannot use safely should be refused: the three volumes, and the window's mode and size. Every other value should come back exactly as it was written.

At present, `OptionWordFits` asks `OptionMaximum` for a ceiling for each option word. The volumes get 100, the level-up hit-point rule and the two panel words get 2, the ability-score rule gets 6, and the other words get 1. A value counts only if it lies between 0 and that ceiling, and otherwise `CheckedOption` puts the default in its place. `ReadSettingsFile` also turns any cursor byte above 1 into 1. The details decoder applies its own check, `DetailsOptionFits`. It shares the volume check but limits the scribed-scroll count to `kLargestScrollScribeCount` and refuses `INT32_MIN` for toggle rows, which it finds by walking `OptionRows`. Every other word passes. So one setting can survive a save and load yet be reset after a trip through the settings file.

I want a single rule, and I want it to be the loose one. Tightening the saved game to match the settings file would make old saves fail to load. `OptionWordFits` will reject an index outside the option words, hold the volumes to 0–100, and accept anything else. `DetailsValuesFit` will call it directly, which also drops the details code's dependency on `options_screen.h`. The window mode and size stay clamped, because they set the scale the picture is drawn at and the scale the pointer is read at, and a bad value would put the two out of step. The cursor byte is read as it stands. One consequence needs checking: a toggle stored as `INT32_MIN` is now accepted, and toggles are turned by taking them from 1. The toggle code probably has to be made to cope with that value, and I must look at it before relying on it.

For the tests, the settings-file cases should show an out-of-range value being refused only for the volumes and the window's mode and size. Values such as threat areas 2, hit points 3, ability scores 7, fighter mode 9, `INT32_MIN` for the critical-strength word and a cursor byte of 9 should all be kept. The saved-game test loses its failing rows for the toggle and the scroll count. A new test should write each value through both paths and check that they agree, and that a toggle at the lowest word still turns.